The shader reloader misses some real changes to a watched stage file. If the file is a link and gets pointed at another file of the same size and write time, nothing is rebuilt. The same happens when only the file's permissions change, for example when a file is made readable again. Both are edits an author can make, and silently keeping the old program is confusing. The pair should be rebuilt for these changes too, once two looks agree on them, just as for ordinary edits, and with no errors reported.

Right now a look reduces each file to a stamp of its type, its size and its last write time, and equality compares only those three. A link retargeted to a different file with matching length and write time therefore produces an identical stamp. A permissions change does not touch size or write time at all. Neither case ever differs between looks, so the two-look agreement never fires a rebuild.

I could hash the contents on every look, but that means reading both stages at each interval, and it would still miss a permissions change. The cheaper fix is to take more of what stat already reports. The device and inode reveal that a followed link now names another file. The change time moves on a chmod. std::filesystem exposes neither, so stampOf calls stat on the path, which follows the link, and widens the comparison. The change time is kept in nanoseconds where st_ctim exists and falls back to whole seconds otherwise. Windows gives no inode and reports a creation time there, so these signals are weaker on that platform.

This test file needs a test that pins each case down. To isolate the new signals, I write two candidate texts of the built fragment's exact length, one by swapping 'b' for 'c' throughout, and give both the current file's write time. Then I go through three changes: linking Quorvel.frag to a copy, turning the link to the other text, and removing owner write permission. After each I look twice and expect cloudShader to be a new object, tagging the failure with the change's description. At the end I expect errors() to be empty. A small relink helper removes the name and creates the symlink.

The chmod case has a timing trap. The kernel stamps change times from a clock that advances a few milliseconds at a time. A chmod right after the previous relink could get the same change time and pass unnoticed by luck. So before the chmod I keep touching a probe file until its change time differs from Quorvel.frag's. That guarantees the permission change gets a fresh stamp. The new includes for sys/stat.h and algorithm come with this.